The TORVA parameter dialog carries its own private copies of the small control-building helpers: text boxes that select all on focus, right-aligned labels, check boxes, and the vertical entry lines of the per-pillar grids. It also builds the whole Multiple Seam tab by hand. A second parameter dialog, for longwall gate entries, is being added and needs the same helpers and the same Multiple Seam tab. Copying all of this again would let the two dialogs drift apart. The helpers and the shared tab should live in one place that both dialogs use, and the TORVA dialog must look and behave exactly as it does today.

Today frmTORVAParm declares Box, Label, Check and AddEntryLines as its own members. Box creates a QLineEdit with an object name and an optional "Index" property, sets the max length, fixes the width at 56 or 80 depending on whether it belongs to a control array, and calls SelectAllOnFocus. An anonymous namespace at the top of the file also holds Q, S, SetText, SetCheck, ArrayIndex and SetArrayIndex. BuildMultipleSeamTab builds the TULK frame with its hidden region and option boxes, the two radio groups (previous mining and vertical position), six previous-seam boxes and a disabled Large View button. None of this is specific to TORVA, and the new gate-entry dialog, frmGAFEParm, derives from ParmDialogFrame like this one does.

The natural home is ParmDialogFrame. I am moving Box, Label, Check and AddEntryLines there as protected members, with the same bodies, so the object names, widths and "Index" properties stay the same. AddEntryLines currently takes a std::array sized TorvaMaxEntries + 1. The base class should not know the TORVA limit, so it will take a QFrame** and a count. The three call sites pass Line1_.data(), Line2_.data() and Line3_.data() with TorvaMaxEntries. The loop still runs j from 1 to count and writes lines[j], so each array still needs count + 1 slots. That holds for the existing arrays, and any other caller must size its array the same way.

For the Multiple Seam tab I am adding BuildMultipleSeamControls, which takes a struct of references to the caller's member pointers. The tab then fills the dialog's own fields, and the connects after it in BuildMultipleSeamTab keep working unchanged. A virtual hook or a returned bundle of pointers would also work. References keep each dialog's member names and its later wiring intact, though, and only the TULK box, the manual check box and the estimator button get names passed in, so each dialog can name those. The estimator was a local in the old code and is captured by the toggled lambda. I declare it as a local nullptr and pass it by reference, so it holds the button before the connect captures it by value. I must make sure the struct's reference members bind before the call, which aggregate initialisation does.

The anonymous-namespace helpers SetText, SetCheck, ArrayIndex and SetArrayIndex are used further down in ReadControls and WriteControls. I am moving them into a shared header, input/ControlValues.h, and including it here. I still need to check that it provides the same names and behaviour, in particular that SetText widens maxLength when a stored value is longer, and that SetArrayIndex ignores an out-of-range index.

The header for frmTORVAParm must drop its declarations of the four member helpers, or the build will fail on undefined members that would also hide the base versions. ParmDialogFrame's header gains the forward declarations and <array>, and its source file gains the Qt includes. OrderTabStops is moving into the base class as well, and I should check whether the TORVA dialog had its own version that now duplicates it.

A test should build the TORVA dialog and check that the Multiple Seam tab still exposes the same object names, fraTULK, txtTULK, chkTULKManual1, cmdTULK, optPrevMining with Index 1, and txtGobWidth2 among them. It should check that txtRegion and txtOption are hidden, that the first radio of each group starts checked, and that the estimator is disabled and follows the manual check box. It should also check that the entry lines Line1 to Line3 carry Index 1 to TorvaMaxEntries and sit in grid columns 2j−1.